When a placement button is pressed again after the dialog closes, a large job (for example a typed height of 6,000,000 mm) can produce a start position beyond what the dialog's start fields can hold. The stored offsets should stay within the fields' range instead of taking out-of-range values.

Right now ReapplyPlacement takes the point returned by PlacementStart for the chosen corner, width, height and job.scale, and turns it directly into offset text through OffsetTextsFor. Nothing limits that point. The button is supposed to fill the dialog's start fields, and those fields only accept values inside a fixed range. So with a huge width, a corner placement such as bottom-right writes a start the dialog could never have held. I plan to clamp x and y separately to PositionDialogModel::kMin and kMax before formatting the text. That way the result matches what the dialog itself would show. Clamping inside PlacementStart instead would probably affect other callers that need the true geometry.

The scale test table gets a new case: an outline at scale 60000 with bottom-right placement and a height of 6000000.0. Its expected start x is "-9999999.0". That value assumes the field minimum formats that way, which I still need to confirm against kMin. Kept cases like "no placement down", where Placement::kNone returns early, check that the normal paths are unchanged.